When the bridge processor forwards text from its network peer to the controller, that text can be arbitrary bytes. If it is not valid UTF-8, converting it for the host's message can throw, and the exception escapes into the network server loop. The same send paths, including the one for integer messages, can also throw if the host's message objects fail to allocate. Whatever the peer sends, and even when the host runs low on memory, sending a message must never throw into the server loop. At worst the message is lost and logged, and the connection keeps working.

Right now `sendText` takes `peerLock` and hands `text.c_str()` to the SDK's `sendTextMessage`, which converts the bytes to UTF-16 itself. That conversion probably throws when the bytes are not UTF-8, and nothing on the network thread catches it. `sendIntMessage` allocates an `IMessage`, sets its ID and an int attribute, and sends it. Any exception from the lock, the allocation or the host's objects also escapes. Both functions run on the network thread, so a malformed string from the peer, or a failure inside the host, ends up in the server loop.

I want both functions to be `noexcept` in the header and the source, with a comment there saying nothing the peer sends makes them throw. For the text, I will do the conversion myself with the project's UTF-8 to UTF-16 helper, which does not throw. It writes into a local 256-element `TChar` buffer, so the result holds at most 255 code units plus a terminator. The helper must never leave half of a surrogate pair at the cut. Once I no longer call `sendTextMessage`, I build the "TextMessage" message by hand, the same way `sendIntMessage` does, and set the "Text" string attribute. The lock, the allocation and the send go inside a try block. A catch-all logs the failure and drops only that message, and a null message still just returns. Converting before taking the lock keeps that work out of the critical section. I keep the `IPtr`/`owned` handling so the message is released on every path.

Tests should send invalid UTF-8 and check that a message still arrives and the loop keeps running. They should send text longer than 255 code units and check that it is cut without error. They should also place a character outside the Basic Multilingual Plane exactly at the limit and confirm that no lone high surrogate is left at the end.